The test that lists the database objects by group no longer matches the fixture: the test database now has a table `T_ID` that "Tabelas" does not expect. The trigger-code rows also feed plain ints to a `qint64` column. The tests should describe the real fixture and pass again.

The catalogue test pins each group's names exactly. It expects "Tabelas" to hold only CLIENTES and "Mixed Case". The test database probably gained a `T_ID` table for other tests, so the exact comparison now fails even though the listing is correct. The fix belongs in the expectation, not the grouping code. `T_ID` is an ordinary user table, so it must appear under tables. It must not appear under views or among the system relations, which the nearby comments say stay out. I add it after "Mixed Case", which matches the order the list probably comes back in. I leave the other groups alone: domains, views and procedures stay as they are.

In `triggerCodes_data`, the "code" column is declared `qint64`, but most rows pass bare int literals. Only the DDL rows already wrap their codes. QTest checks the type of each value it streams into a row, so these rows probably fail before the test body runs. I wrap every code in `qint64(...)`, matching the DDL rows, so the whole table runs. That table keeps pinning each code to its form layout and its type text.